When the filter tool cannot create the QPX control because it is not registered, every QPX file in the run fails with a bare automation error. The error gives no hint of how to fix it. The message should also tell the user how to register libqpxctrl.so, so they can recover without guessing.

Today QpxHost::onMainThread creates the QPXControl.QPXCtrl control once, on the main thread. If createControl throws an AutomationError, the handler stores that error as is in creationError_. Every later QPX open in the same run then reports that stored reason. Storing it once is right, because the failure cannot change mid-run and retrying would only repeat it. The stored text, though, says only what went wrong, not what the user should do.

I keep the caching and wrap the error once at the point of capture. I build a new AutomationError with the same number, e.number(), so callers that check the code still behave as before. Its text is the original text plus a Japanese hint, "(登録するには …)", that holds the command for libqpxctrl.so. That command comes from registrationCommand in regcommand.h. Asking that helper, rather than hard-coding "velmor-regsvr libqpxctrl.so" here, keeps the hint matched to however the registration tool is installed and invoked. I need to check that helper's signature and what it returns. A test should force creation to fail and pin down three things: the error number is unchanged, the message contains the original text and the command, and every QPX file in the run gets that same message.